Each streaming voice currently allocates and zero-fills its own pair of chunk buffers. That scatters the buffers across the heap, and the mix reads many voices' chunks at once. The instrument should instead own the memory for all voices in one block, placed once before any note and on large pages where the system has them. Streams should take their buffers from that block, and the refill benchmark should keep working.

Today MChunkStream::allocate news two zero-filled arrays, int16 or float, per stream, and MDSVoice::allocateBuffers calls it for each voice. I am changing this: the stream takes caller-owned memory through useBuffers(memory, frames, sixteenBit) and reports its size with a static bufferBytes. bufferBytes returns twice the per-buffer size rounded up to a cache line, or 0 when frames is below 1. The instrument sizes one MPageBlock as count times that and hands each voice its slice. That beats keeping per-stream allocation with an aligned allocator, because the point is one contiguous block that can sit on large pages. A null block still leaves voices able to play zones held in memory, and deleteVoicesLocked releases the block.

This benchmark file builds a stream on its own. It now needs an MPageBlock sized by bufferBytes for the chunk, and it must skip with the existing "cannot open the fixture" error if that allocation fails or useBuffers returns false. The block has to stay alive for the whole benchmark loop, so it is declared before the stream in the same scope. The stream tests need the same treatment. They should pin down that a null pointer or frames below 1 makes useBuffers return false, and that playback across chunks is unchanged for both sample widths.